Failure messages that put a reason after a colon have uneven endings. The base-copy code adds a final full stop through its own local rule. Other places, such as the archive refusals that end "Aucun bulletin n'a été supprimé…", drop the reason in bare, so it can end with no stop before the next sentence. The same ending rule should apply everywhere so every message reads as finished French sentences.

This file has a local helper, `ended`, used by `BaseCopy::copyFrom` and `BaseCopy::commit`. It adds one full stop after a reason unless the reason already ends with one. That stops a reason that is already a whole sentence from getting a doubled stop. The rule is sound but private to this file. The archiving code needs the same ending for `work.refusal()` and `why.message`, because a refusal with no final stop otherwise runs straight into "Aucun bulletin…". Copying the helper a second time would let the two drift apart. So I'm moving it into a shared platform header, MessageText.h, as `withFullStop`, deleting `ended` here and calling the shared one in both lambdas. I keep the behaviour unchanged: add a stop only when none is there.

One edge case: a reason that ends in another terminator, such as a closing guillemet or a question mark, would still get a dot. That was already true of `ended`, so nothing changes for it. The archiving code will include the same header and wrap its reasons the same way. A test should pin the exact ending of a refused archive message. For example, it should expect the refusal's last words followed by a single stop and then the "Aucun bulletin" paragraph. The base-copy messages should keep exactly one final stop.